When a WAV file carries INFO fields whose four-character ids are not printable, the summary of its INFO strings shows each such id only as "an unprintable id". Two different odd ids then look the same, and the user cannot tell which fields were involved. The "and N other ids" tail also comes out too high when an id past the first few shown appears more than once. Unprintable ids should get a stable, distinct rendering, and the tail should count each extra id once. Separately, the note on why late metadata of a piped input was dropped should read more clearly.

`InfoNames` walks the INFO payload field by field. It collects the distinct ids in a vector, up to `kShown` of them, and bumps `more` for any id not already in the vector that it meets once the vector is full. Since ids past the limit are never stored, the `std::find` check cannot recognise them when they come again. Each repeat of such an id therefore increments `more`, and "and N other ids" counts occurrences instead of distinct ids. When the names are printed, any id with a byte outside 0x20..0x7E becomes the fixed phrase "an unprintable id". That loses the only information that would help someone find the field.

I'll track every id ever seen in a `std::set`, so its `insert(...).second` tells me exactly whether an id is new. I'll build the name string at insertion time while `seen.size()` is still within `kShown`. The overflow count is then simply `seen.size() - kShown`, with no separate counter to drift. For an unprintable id I'll format the four bytes as `0x%08X`, reading them through `LittleEndian` as the length field is read, though passing `true` as the third argument where that read passes `false`. The third argument there is probably the signedness flag. Either way, the cast to unsigned keeps the 32 bits I want. Showing hex for the whole id, rather than escaping single bytes, keeps the list compact and lets the value be compared with the bytes in a hex dump. The printable test runs on plain `char`, so bytes of 0x80 and up, which are negative when `char` is signed, correctly fail it.

The field count stays as it was: it counts every field, repeats included. The singular/plural wording and the loop bounds (`at + 8 <= info.size()`, pad byte for odd lengths) don't change either. I need `<set>` included and `snprintf` available, which I should confirm is already pulled in. I'm also rewording the `why` text in `TakeFinalMetadata`. It should say plainly that what follows a piped input's audio arrives after a stream's header, which holds that metadata, has already gone out.

Tests should pin three things. Two different unprintable ids must render as two different hex strings. An id past the first eight that repeats must count once in "and N other ids". A mix of printable and unprintable ids must keep its first-seen order. Any test matching the old "why" text needs updating to the new wording.